Today the only way to pick a data file is the "Data File Open" chooser. Users want to drag a file from their file manager onto the main window and have it picked exactly as if they had double-clicked it in the chooser. That means the same preview of its first lines, and the same warnings for a missing or unreadable file. During a run, a dropped file should only be picked and previewed, as the chooser does. A drop that is refused should show why and leave the current choice, names and picture untouched.

Right now the choice logic lives inline in frmOpenSave::filOpenSave_DblClick. It joins the chooser's path and file name, and it decides whether to preview by comparing windowTitle() with kDataFileCaption. When previewing, it first calls file_system::checkReadable, so an unreadable file throws before DataFilePath is touched. Then it stores the encoded path in settings::runSettings().DataFilePath and calls ShowDataFilePreview. A drop on the main window needs exactly this sequence. The window has no chooser instance whose title it could check, though, and it must not open a dialog just to reuse the handler.

I'll lift that sequence into a file-local choose(fullPath, preview) that the double-click calls, which keeps its behaviour unchanged. Next to it goes a free function, chooseDataFile(parent, path), that the main window can call. It always previews. Because the chooser's list only offers normal files, the function first checks file_system::isNormalFile and, for anything else, warns with kNoSuchFile, the same "no such file" text the chooser gives. It is noexcept and returns a bool. It catches file_system::Failure, std::exception and anything else, and turns each into a warning over the parent. That warning goes through a shared warnOver helper, which frmOpenSave::warn now uses too, so the texts cannot drift apart. The warning call itself gets its own try, because nothing more can be reported if it fails.

On the main window I need to accept URL drags and answer the drop through a queued call, so the warning box does not hold up the program the file came from. Several files, or a non-local URL, are refused before chooseDataFile is reached. Tests should pin down that a good drop sets DataFilePath, fills the preview lines and clears the status, names and picture. They should also check that a missing or unreadable file produces the same warning as typing that name into the chooser, and changes nothing. The lock case is only meaningful when not running as root.